Today the CLI copies renamed photos to one target directory only, and it gives nobody a way to check the copies or to read the progress from a script. Users who import from cards want a second, backup copy under exactly the same names. They want every copy read back and checked against its source, with a way to skip that when speed matters. Tools wrapping the CLI need the progress and the final result in a form a machine can read. The `names` preview should also show where each backup copy would land.

Right now `names` prints one line per source, with the source and its target path separated by a tab. `run` copies to the names `names` prints and reports the next start number. Both go to a single target directory. The copy layer and the run progress are gaining a list of output targets per source, a verify step that reads each copy back and compares hashes, and byte-level progress split into a copying phase and a verifying phase. The CLI needs to expose those, and these CLI tests should pin down what a user sees.

I expose the backup as a `--backup <dir>` option on both `names` and `run`, since the preview has to stay honest about where files go. With a backup, `names` adds the backup path as a third tab-separated field. The name is the same as under the target, only rooted in the backup directory. Someone piping `names` output could break if the format changed, but adding a third field only when `--backup` is given leaves the two-field output as it was. For scripts, `--json` on `run` sends the progress as JSON lines and the end as one object on stdout. It does not pretty-print to the terminal. The test checks that stderr stays empty in that mode, so the terminal bar must not leak into stderr while JSON is on.

The progress writer prints at most one object per update. It has `phase`, `files_done`, `files_total`, `bytes_done`, `bytes_total` and `mb_per_s`, and it throttles updates to 500 ms unless the phase changes or reaches its byte total. Because of that forcing rule, the final line of each phase is always written. The test can therefore look for the exact prefix with files 2/2 and bytes equal to the sum of both source sizes. That holds for both the "copying" and the "verifying" phases. It can't match `mb_per_s`, because that number depends on timing, so I match only up to `bytes_total`.

The end object carries `next_start_number` as a string, plus a `destinations` array. Each entry has `directory`, `files` and `verified`, in the order target first, then backup. With `--no-verify`, no verifying progress appears at all and each destination reports `verified:false`. That test uses a single file, so the next number is "2".

The tests should check that the backup tree holds exactly `001.jpg` and `002.jpg` with the sources' contents, and that the main target is still written. They should also check that the tail of stdout is exactly the end object followed by a newline. I use `ends_with` for that, so progress lines before it don't matter. The CLI argument parsing and the JSON emitter for the end object still need a look to make sure they match this format.